Every test that runs a private PulseAudio daemon writes its own "autospawn = no" client.conf into the daemon's HOME. The same few lines are copied into several test files and an e2e helper. Keeping client libraries from spawning a daemon behind the test's back should be one shared, single behaviour.

Today PrivatePulse hands out its environment: HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH. Each caller repeats the same steps. It takes HOME from Environment(), appends .config/pulse, creates the directories and writes client.conf with "autospawn = no". MakePrivateServer does this, and so does each Pulse fixture's SetUp. The e2e tests have their own TurnOffAutospawn free function. Because the setup is copied, the copies can drift apart, and a new test can easily forget it. The knowledge of which file in which directory belongs with the class that owns home_. So I am giving PrivatePulse a const TurnOffAutospawn() method that builds the path from home_ directly rather than going through the Environment() map.

create_directories does nothing when the directory already exists. Opening the file truncates it, so calling the method twice does no harm. I am keeping the existing behaviour of not checking whether the write succeeded.

The file needs <filesystem>, and the callers can drop their <filesystem> and <fstream> includes if nothing else uses them. The fixtures that repeat SetUp, StartDaemon and DaemonPid can move into a shared PulseFixture. The e2e tests should call pulse.TurnOffAutospawn() and use testing_support::ScopedUnset. A test should check that after the call, HOME/.config/pulse/client.conf exists and contains "autospawn = no".